The quadratic-equation calculator is hard to use with a screen reader. The three coefficient boxes sit next to short captions such as "a", "b" and "c", but assistive technology does not tie the boxes to those captions, so they are read without a useful name. The two result fields are read without saying which solution they hold. The equation picture, with its raised exponent, is read as bare characters. Each box, result and the equation should announce a clear spoken name, as other calculator windows in the application are also getting.

Right now `crearControles` builds each coefficient row by calling `CrearEtiqueta` and throwing away the label it returns, then creating the `QLineEdit`. The caption and the box end up linked only by where they sit on screen. A screen reader lands on an unnamed edit box. `Resultado1` and `Resultado2` are plain result labels with no accessible name. `Label2` in `crearEcuacion` draws "ax   + bx + c = 0" with the "2" set apart as a superscript, so it reads badly.

The shared helpers in the accessibility header, which the molar and dilution forms also use, cover each of these cases. I keep the `QLabel*` that `CrearEtiqueta` returns and pass it to `NombrarPorRotulo` with the box. That makes the caption the buddy and also sets a spoken name. A bare "a" is too thin to hear on its own, so I build the name as "Coeficiente " plus `TextoDeRotulo(rotulo->text())`. I use `TextoDeRotulo` rather than the raw text in case the caption carries trailing punctuation or spacing; that helper's exact behaviour still needs a look. I name the results "Primera solución" and "Segunda solución" with `NombrarResultado`. `Label2` gets a spelled-out reading, "a x al cuadrado más b x más c igual a 0", because no caption-based name can say the exponent.

I call these helpers only after `resultado(...)` has created both result labels, so the pointers are valid. The visible layout must not change. A test should confirm three things:
- each coefficient box's accessible name includes its letter, and its buddy is the matching label;
- the two result fields carry the two solution names;
- the equation label reports the spelled-out reading.